When the device answers with text, that text goes into the log panel and the day's log file exactly as received. An answer carrying CR LF starts a new line that can look like a genuine timestamped log entry. Other control characters, such as terminal escapes, tabs, backspaces or Unicode line and direction marks, can break lines or garble the file when it is viewed later. Every text answer should stay on its own single "res[…]" line, with its control characters shown as visible escapes. The hex line already records the raw bytes.

Today a decoded text answer is logged as "res[N] = [text]" with the text inserted untouched, both in the panel and in the day's file. Because each file line ends in CR LF, a payload such as "0\r\n[23:59:59]  Connection Close from Korvia R5200TX." shows up as two lines, and the second one passes for a real entry. The same goes for ESC sequences in an SSID, for BEL, TAB, BS and DEL, and for code points outside ASCII that act as line or paragraph breaks (NEL, U+2028, U+2029) or reverse the text direction (U+202E).

I want a single escaping step applied to the answer text before it becomes a log line, so the panel and the file always agree. Fixing each answer parser separately would leave gaps. The format I'm aiming for is \r, \n and \t for the usual ones, \xHH for other code points below 0x100 (ESC, BEL, BS, DEL, and NEL shown as \x85), and \uHHHH above that (U+2028, U+2029, U+202E). The N in res[N] must stay the length of the decoded text before escaping. The NEL row expects 20, which matches the count of characters, not the bytes and not the escaped length. The space padding in the fixed-width SSID/password and RSSI fields stays as it is. The hex rx line above must keep showing the original bytes, because it is the faithful record.

Edge cases to watch: text that is already plain must come out unchanged. That includes brackets, Hangul, and a literal backslash sequence typed as text, which the test expects exactly as given. Multi-byte UTF-8 has to be judged by code point after decoding, not by byte. Otherwise the Hangul would be escaped and the separators would be missed.

The test delivers each frame through the setup view and expects the panel to gain exactly three stamped lines: the [EOT] marker, the rx hex line, and the escaped res line. It then reads the day's log file, splits it on CR LF, and checks that the last four pieces are those same three lines plus the empty string after the final terminator. That proves no extra line break slipped into the file. The row data covers CR LF forging, terminal escapes in the SSID, backspace and delete, the Unicode separators and RLO, and unchanged plain text.